Auto-sizing a column measures only the text in its cells. A cell that also carries a graphic, such as a check box beside its text, gets a column too narrow to show both, so the text is clipped. In the same way, when sorting is shown, the sort column's sort row has no room for the sort glyph next to its header text. Auto-sizing should leave room for cell graphics and for the sort glyph so that nothing is cut off.

Right now AutoSizeColWidth walks the rows that ColumnSize().Rows() names and skips cells merged across columns. For each cell it sets the fixed font or the cell font, then keeps the largest WidestLine of the cell text. The result is the margin plus that widest text plus the grid lines. Graphics and the sort glyph never enter the sum. I will work out a width per cell instead. When GetCellGraphic returns a graphic, I add CellGraphicSize().X. A graphic with haFull alignment fills the whole cell, so for that case I take its width less FXYOffset.X, the two grid lines and 2, because the outer formula adds those back. I only read the graphic size; I don't redo the layout code, so the figures stay close to what drawing already uses.

The sort glyph adds 10 pixels, and only in the row given by SortSettings().Row(). It applies only when Show() is on, when the column is the sort column or appears in SortIndexes(), and when more than one non-fixed, non-footer row exists to sort. This file needs the CellGraphics and GridOptionsSort headers. The test should check that the sort column grows by exactly 10 while a neighbouring column with the same header does not. It should also check that adding a check box beside wide text widens the column by at least 10, after first confirming that the box has a positive graphic width.